In the T-section bending check window, the results stay on screen after the user types into the geometry or allowable-stress boxes. They then describe data that is no longer there. Any edit should take the results, the yellow surface and the drawing away until the next "CALCOLA".

Today the circular window clears results on edits through its own CreaControlli override. That override connects the change signal of DF_ boxes 1, 2, 3, 12 and 13, and of four Rebarfield/Distanza pairs, to AzzeraRisultati. The T window, probably like the other shapes, has no such wiring for its geometry or stress boxes, so its old results survive a keystroke there. A test that expects a refused calculation to leave the earlier results in place encodes that behaviour. Rather than copy the override into each window, I move the wiring into FinestraVerifica::CreaControlli. It connects every non-null DF_ and all 2 × schema_.righe bar layers. The circular override then has nothing left to do and goes.

The T header comment needs to say when results vanish. A change clears them, as does focus entering the moment or a bar layer: focus entering a geometry box must not. A test on the double T should click each geometry and stress box and check that the results and the yellow surface remain. After a typed key, the results should read zero and the surface should be white. The refusal test should now expect zeros.